Recording the best three-loop nest into a LoopPlan goes through a helper that takes exactly three positional counters. That spells out the nest depth twice. The best nest should be stored straight from the nest itself, level by level, with the same plan contents as today.

Today search_three_loops finishes by calling record with 3 * best and best_nest[0], [1] and [2]. record writes achieved_cycles and narrows each counter to uint8_t in best_counters. The helper hard-codes three arguments, so the depth lives both in best_nest and in the helper's signature. I want search_three_loops to set achieved_cycles to 3 * best itself and then loop over best_nest.size(), writing each level into best_counters with the same narrowing cast. Once that is done, record has no reason to exist and I drop it. Before deleting it I still need to check for other callers in this file, such as search_one_loop or a two-loop search, and inline any I find. I also need to confirm that best_counters has at least as many slots as best_nest.

The guard on best > 0 stays as it is, so a failed search still leaves the plan untouched. A test should run a three-loop search and check that achieved_cycles equals 3 * best and that every counter matches the nest. It should also check that a target with no valid nest leaves the plan unchanged.